When the viewer is started in shortcut mode (`/shortcut=<book>`) for a picture book that exists, but no desktop launcher can be written for it, the user is not given a clear message that names the cause. The wanted behaviour is this: the viewer shows "Cannot make a shortcut for", then the book path, then "No desktop launcher can be written for it.", and exits with code 1. Installers and users need to know that the shortcut was not made.

Shortcut mode in `CCorvaleApp::InitInstance` already reports a missing book, with "Cannot make a shortcut for\n\n<path>\n\nFile does not exist", and returns false. When the book exists but the launcher cannot be written, for example because the desktop folder cannot be created, I should check whether that failure is caught and worded the same way. The desktop folder probably comes from the CurrentUser "Shell Folders" Desktop value in the registry. I will keep the failure in InitInstance and reuse the same opening text, the blank-line layout and the book path. I will add "No desktop launcher can be written for it." rather than passing on a raw filesystem error. Users then see a message that matches the missing-file case, and the wording does not depend on the platform.

The test uses `ScopedRegistry` to isolate the registry and writes a real book into a temp dir. It places an ordinary file where a directory is needed, then points Desktop at `file/Desktop` under it, so the folder cannot be created. A `RecordingPrompter` must record exactly one text, which is the full message with the path. The test must also pin `m_nExitCode` to 1 and check that `InitInstance` returns false. The test file needs `platform/Registry.h`. I still need to look at how the shortcut writer reports failure, so that InitInstance can tell that nothing was written.